In the medicare balance correction dialog, 应缴金额 shows the whole non-insurance sum, and 缴款/找补 are measured against the full cash row. At a correction this is wrong: part of that cash was already paid when the charge was first made. The cashier should see only the cash to take or pay out at this correction, shown beside the cash row as "本次现金应收" or "本次现金应退". 缴款 should only be asked for when money is taken. This matches how the reckoning dialog already shows it, so both dialogs agree on what the patient owes now.

Today refreshPay fills txtPay_ with sheet_.nonInsuranceSum(). cashChanged measures the tender against sheet_.cashAmount(), the whole cash row. ReCalcMoney only reruns cashChanged when 缴款 already holds something. So at a correction, 应缴金额 and 找补 count cash the charge already holds. The reckoning dialog already works from sheet_.cashNow(), which is the cash row less heldCash(). The balance dialog should use the same figure.

The plan is to give the balance dialog a caption label at the left edge, below the 找补 box, like lbl本次现金_ in the reckoning dialog. refreshPay then does all the work. It shows correction::cashToTake(now) in txtPay_, which is zero when money is paid out. It writes the caption with correction::cashNowCaption. It enables txt缴款_ only when correction::tenderAsked(now). When 缴款 is disabled it resets any amount in it to "0.00". It then always calls cashChanged. ReCalcMoney calls refreshPay instead of the conditional cashChanged, so every recomputation updates the caption and the enabled state. cashChanged switches to cashNow(). I keep the caption and the tender rule in shared helpers rather than copying the reckoning dialog's inline sign test, so the two dialogs cannot drift apart. The reckoning dialog should move to those helpers too, in showTotals and leaveMoney.

Edge cases. When nothing changes, now is zero: the caption reads 应收 0.00 and 缴款 is disabled. When money is refunded, 缴款 is cleared and disabled. focusOnActivation must then not focus a disabled box, so it falls back to the grid. The write-back must stop sending a tender when money is paid out, which the call-text helper handles. Absorbing a difference into a cash row under cent handling should round only the difference, so the cents already paid stay. A table test should pin down the row after absorbing, the caption, the amount to take and the stored tail, for positive, rounded, unrounded, negative and zero differences.